After a conversion finishes successfully, the resulting text gets copied one extra time when it is stored as the transfer text. This happens for the P-code listing, the DXF export and the other conversions. A converted drawing can be several times larger than the input bound, so this copy doubles peak memory for nothing. The result text should be handed over to the transfer text once it has been displayed, not duplicated.

Today `ShowResult` takes the `CConvertResult` by const reference. In the `kDone` case it first calls `g_strTransferText.Set(result.m_text)` and then `ShowNewData(result.m_text)`. Because the argument is const, `Set` has to copy the whole text. The callers do not need the result afterwards. `Run` holds it in a const optional it throws away. `RunPcodeList` and `RunDxfExport` move `converted->second` into a table and then pass `converted->first` in. So each copy is pure overhead, and for large drawings it is a significant one. I'll make `ShowResult` take the result by value, with callers moving into it. `Run` loses the const on `result` so `*result` can be moved. Then in the done case I call `ShowNewData` first, while the text is still intact, and only after that move `m_text` into `g_strTransferText.Set`. That order matters. Moving before showing would display an empty string.

This relies on `Set` having an rvalue overload or taking its argument by value. That still needs a look. If it takes a const reference, the move silently becomes a copy again. I also need to check that `ShowNewData` does not keep a reference or view into `m_text`. In the `RunPcodeList` and `RunDxfExport` callers, `IsDone()` is read before the move, so it still sees valid state. The failed branch also reads the result, but the shown lines do not say what it reads from it. That still needs checking for behaviour under the by-value signature. A test should confirm that after a done conversion the view shows the new text and the transfer text equals it.